When a file is rewritten and the new copy replaces the old one, the new file takes on the writing process's owner, group and default permissions instead of those of the file it replaces. A long-lived handle also has no way to tell that its path now points at a different file, or at nothing. Rewrites should keep the original ownership and mode, and a handle should be able to check that it still matches the file at its path.

Today PosixFile keeps an fd_ and the path_ it was opened from. Nothing checks whether that path still names the same inode. After another writer renames a new file over it, or unlinks it, we keep reading and locking a stale file. I'm adding stillAtPath(), which runs fstat on fd_ and stat on path_ and compares st_dev and st_ino. If either call fails, it returns false, so a removed file counts as moved. Since a rename of our own changes where the file lives, the header also gets movedTo() to update path_ after a rename we performed.

For rewrites, copyOwnerAndMode(model, file) stats both files. If either stat fails, it leaves the file alone. If the uid or gid differs, it tries chown with both. A process that isn't root usually can't change the owner, so if that chown fails and the group still differs, it retries with the group only. After that it applies the mode with chmod, masked to 07777. I'm deliberately ignoring errors here: a rewrite shouldn't fail just because ownership couldn't be kept. I'm doing the chown first because a chown can clear the setuid and setgid bits, so the chmod afterwards puts them back. Callers in the rewrite path still need a look to make sure they call this before the rename. Tests should cover three things. First, the mode is carried over to the new file. Second, when running as non-root, the group is still applied. Third, stillAtPath becomes false after a rename over the path and after an unlink.